Several sources, including the skin window tests, no longer match what the project's clang-format style produces. Trailing comments are misaligned, and argument lists wrap where the configured line width no longer requires it. As a result, a format check or a formatter run in an editor keeps producing unrelated whitespace churn. The tree should be formatted consistently so that running the formatter leaves every file unchanged, with no change in behaviour.

In the skin window tests, two spots are out of step with the formatter. In KeysReachTheFocusedButton, the trailing comment on the WM_LBUTTONUP line ("released elsewhere: no click") sits one column off from the comment on the WM_LBUTTONDOWN line above it, so the two are not aligned. In AMissingLayoutShowsTheMessageAndExitsWithOne, the ASSERT_TRUE around ::CreateProcessW breaks its argument list early and continues on a second line aligned under the open parenthesis. The formatter now prefers to break after ASSERT_TRUE( and put the whole call on one indented line. The same kind of drift shows up elsewhere: early-wrapped CreateProcessW calls, a split constructor initializer list, a one-line if/else, and long expressions. This is probably code that was wrapped under a narrower width or by hand.

I could loosen the format configuration to accept the current layout, but the newer layout is the one the style asks for. I will run the formatter over the affected files instead of adjusting individual spots by hand. Only whitespace and line breaks change; every argument, flag and literal stays the same. What to verify is that a second formatter run produces no edits and that the tests behave as before.